When the service request editor opens, the course grid can be too narrow, so the buttons in the course cells show cut off or off-screen. At opening, every course cell with a button should show it whole, with the columns before it. The window should widen as needed, up to the screen width.

The grid draws a button at the right edge of some cells: botonEn places it against the cell's right side. Nothing ties the window's opening width to where those buttons sit, so a narrow viewport clips the last one. The form probably already has a hook for extra width (anchoQueFalta). I want the grid to answer that itself. I walk the visible columns and add their widths. For each one, I check tieneBoton(c + 1), since the matrix columns appear to be 1-based. I keep the running total at the last column with a button and subtract viewport()->width(). If no column has a button, I return 0.

One catch is the vertical header. With few rows at opening it is narrower than it becomes once rows number past 9. So I estimate the header width for "99" plus the style's PM_HeaderMargin on both sides, and add any shortfall. This holds only when the header is visible. A negative result means the grid is already wide enough. The form just forwards this value.

The test should open types "M" and "O" and count the buttons in row 0 (2 and 1). It should check that each button's rect lies inside the viewport unless the window already takes the whole screen width. The frmError test also needs its window made active before the key click.